The recognizer tests each carry their own little helpers for writing little-endian 16- and 32-bit values into byte buffers. Other test files, such as the partition-manager tests and the new hand-made FAT and NTFS record tests, need the same thing and either write it out byte by byte or define it again. I want one shared little-endian writer in the test fixtures that every test uses. The aim is less copied code and one definition of how fields get poked into boot sectors and superblocks. What each test checks must stay exactly the same.

This recognizer test file defines Put16 and Put32 in its anonymous namespace. Each writes a value into a std::vector<uint8_t> at a byte offset, low byte first. The tests use them to corrupt real boot sectors and superblocks made by mkfs. Examples are bytes-per-sector at offset 11, reserved sectors at 14, the 16-bit FAT size at 22, total sectors and FAT32 size at 32 and 36, and the ext first-data-block and first-inode fields at 1024 + 20 and 1024 + 84. The floppy test uses them to build a whole FAT12 boot sector from zeroes.

The need is duplication, not a defect here. The partition-manager test writes MBR entry fields with a hand loop and sets 0x55/0xAA byte by byte. The new FAT and NTFS craft tests need the same writers for their records and runlist headers. A shared fixture header that provides PutLe16 and PutLe32 taking a vector and an offset, plus a pointer-based PutLe with a width, lets every test file say the same thing the same way. So I include that header here, delete the local helpers, and rename each call site. Arguments and offsets stay as they are.

I could keep the local names and simply forward them to the shared code. That would keep two vocabularies alive, though, and the other files would still read differently. A plain rename is mechanical, and anyone searching for little-endian writes finds them under one name. Adding a per-file template or macro would only recreate the problem.

The edge cases are about keeping behaviour identical. The shared PutLe16 and PutLe32 must write exactly two and four bytes, low byte first. They must not resize the vector or check more than the old helpers did. The old helpers indexed straight into the vector, and every offset used here, 1024 + 84 included, lies inside the 16384 bytes that FirstBytes returns or the 512-byte floppy buffer. The shared version probably needs no bounds behaviour beyond that, but I should check it does not assert in a way that would now trip. Whether it does is worth a look at the new header. The anonymous namespace stays, because MakeFat still lives in it.

Elsewhere, the partition-manager test's PutEntry switches to the shared writers. It now writes the signature as a 16-bit 0xAA55, which lands as 0x55 then 0xAA, the same bytes as before. The new FAT craft file includes the same header, and the new NTFS craft file uses the same writers without including it directly. I have to make sure the fixture is built into the test target so every includer links.

No test needs new assertions, since the expectations are unchanged. The existing checks already pin the writer down: 500 bytes per sector is refused, the relabelled FAT16-form sector with FAT size 300 is accepted, and the sector of 0xFFFFFFF0 total sectors, with its cluster count above 0x0FFFFFEF, is refused. So are the ext first-data-block rules for 4 KiB and 1 KiB blocks, and the floppy image is recognised. If byte order or width were wrong, several of these would flip. For example, the floppy's 2880 total sectors or 224 root entries would be garbled, and the 4 KiB first-data-block check would no longer see a 1. That makes the rename self-checking.